The frame timeline can only be built in one go, for a frame count that is known up front. Callers that receive frames one at a time, such as capture while a file plays, cannot learn each frame's first slot as the frame arrives. There is also no way to get the timeline as it is actually played, where a one-frame file is held and captured as two frames. I want the timeline to grow frame by frame, reporting each frame's slot as it is added, and to be viewable as played. Batch building must give exactly the same results as today.

Today buildTimeline takes a frame count and a delay list and loops once. For each frame it takes the display time from displayTimeForDelay, or kSlotMilliseconds when the delay list runs short. It records that time and the running slot, clamped with clampToInt, and sets slotCount at the end to the larger of total time divided by kSlotMilliseconds and the summed slots. The AnimatedPicture overload collects delays only when animatedFrameCount() is positive. All of that state, the total time and the next slot, lives inside one function call, so nothing can add a single frame later.

I will move that running state into a small object that holds the delays, the partial Timeline, totalTime_ and nextSlot_. Adding a frame applies the same per-frame rules and returns the slot it assigned. I update slotCount after every frame, so the timeline is valid at any point, not only at the end. The batch buildTimeline becomes a loop over that object, and for a count of zero or less the loop never runs and the result is an empty timeline, as before. I also pull the delay collection out of the AnimatedPicture overload into its own function, so an incremental caller can feed the same delays.

For the played view I reuse playedFrameCount, which the conversion run now also uses to decide whether a one-frame file is loaded twice. The view copies the object and adds frames until it reaches playedFrameCount of the current count. Because it works on a copy, asking for it never changes the timeline being built. The added frame at index 1 with a single delay falls back to kSlotMilliseconds, the same as a frame without a delay in batch building.

Tests should check that adding frames one by one gives a Timeline identical to buildTimeline for the same delays, including delay lists shorter than the frame count. They should check that each returned slot equals the matching firstSlots entry. A one-frame played timeline should have two frames and the right slotCount, and the original should be left untouched. The header needs the new declarations, and callers that can feed frames as they arrive still need a look.